Resume and the cluster tasks decide, for each output file, whether it is whole and was made from its deck. Nothing measures what that costs over a large batch, so it is hard to tell whether the check is cheap next to simply reading the files. I want a benchmark that times this decision over 1200 real test-object outputs, beside a plain whole-file read of the same files. The EUT benchmarks also need to keep running now that the EUT generator asks one more question.

This benchmark file has two measurements. One runs Load + Analyse Nearfield through the whole program. The other runs Analyse EUTs over copies of a real output. RealEutFolder builds that output: it queues answers for the EUT generator, runs the engine once on the first deck, and copies the result into the b_out E_ folder. The analyse benchmark's plain-read baseline is written inline as a loop that opens each file, seeks to its end, preads it whole into a string, and checks for a short read.

RealEutFolder queues six answers, but the generator now asks one more question. The generator benchmark in another file adds an empty answer for it too. I queue an empty string after "E_", which probably accepts the default, so the same decks come out as before. Without it the scripted UI would run out of answers.

What is missing is a measure of OutputOfDeck, which I reach through engine/conversion.hpp. It now reads a large output in parts instead of whole, with a 256 KiB threshold below which it still reads the whole file. Whether the real nec2c output crosses that threshold depends on its size, so I report the total megabytes as a counter. That way the reader can see which path was taken.

I compare against the same plain whole-file read the analyse benchmark already uses, not a new baseline. The pread loop becomes a shared helper, PlainRead. It returns the bytes read and flags a short read through the state. The analyse benchmark keeps its relative names and the note that the batch folder is current. I also brace the copy loop and give the copy path a name. That is only cosmetic.

The new benchmark, BM_CompletenessOf1200Outputs, builds the folder with 1200 copies. It keeps two lists of names. One holds the outputs in the program's form, c:\4nec2\b_out\E_\ plus the name, which go through a PosixSystem over the tree's roots the way Resume sees them. The other holds the native paths for the plain read. Each output is checked against the deck E_000_000.nec. Every copy is byte-identical to an output made from that deck, so each must come back Whole. Anything else is reported through SkipWithError rather than silently timed. That check guards against a fast but wrong answer, such as Missing after a failed read.

Each iteration times the 1200 decisions, then the plain read, using manual time and three fixed iterations. The counters give milliseconds per pass for each part, their ratio, and the megabytes. The ratio is the number that matters: how much the completeness decision costs next to touching every byte once. The expectation to check is that the decision stays within a small factor of the plain read.